ADT indexes cannot be built on keys made of several `;`-separated segments, such as `UPPER(Name);Ort` or `Ort;Nr`. Today the whole text goes to the ordinary expression compiler, which does not accept the separator. ADT applications use such keys to order by one column and then another without turning numbers into strings. The wanted behaviour is for ADT tags to sort by each segment in turn, with numeric segments in numeric order. Seeks and record writes must keep the order, and the tag must still work after the table is reopened. The expression should read back exactly as given. An empty or broken segment should fail with an error naming that segment. Other table types should keep refusing the syntax.

Right now `IndexFile::AddTag` compiles `def.key_expression` with `expr::Expression::Compile` for every kind of index, then builds a `KeySpec` from the result with the tag's collation. A key like `UPPER(Name);Ort` is not a valid single expression, so tag creation fails even on an ADT table, where multi-segment keys are a normal feature. The fix has two parts: the compile step needs to understand the separator, and it should only do so for ADT indexes.

I'll put the segment handling in a new `engine/expr/key_segments.h` with a `CompileKeyExpression` entry point. `AddTag` will call it only when `kind_ == IndexKind::kCompoundLong`, and every other kind keeps going through `Expression::Compile`. One option is to rewrite the key text into a concatenation inside the index code. I don't want that. It would push numeric segments into string form, and the whole point of `Ort;Nr` is that 3, 20 and 100 sort as numbers, not as the strings "100" < "20" < "3". The compiled result still has to be an `expr::Expression` that `KeySpecOf` accepts, so the rest of `AddTag` stays as it is, and so does the error wrapping with the path and tag name. That same path runs when an existing index file is opened, so reopening the table should rebuild the segmented key with no extra work. I still need to check that the stored expression is the raw text and not some normalised form. `AdsGetIndexExpr` has to answer `UPPER(Name);Ort` exactly as it was given.

Splitting has to respect literals. A `;` inside quotes, as in `Ort + ';'`, is part of a string and not a separator, so I can't just split on every semicolon. I need a small scan that tracks quote state. Empty segments, such as a trailing `Ort;`, must be refused with `AE_INVALID_EXPRESSION`. If a segment fails to compile, the error text should say which one, for example "segment 2" for `Ort;Nope`, because otherwise a user with a long key has no idea which part is wrong.

For CDX and the other non-ADT kinds nothing changes: `NAME;NR` reaches the plain compiler and fails with `AE_INVALID_EXPRESSION` as before. `AdsGetNumSegments` should report 2 for `UPPER(Name);Ort`. For `Ort + ';'` the test will expect 2 as well, which is probably the count of concatenated parts, not `;` segments. I need to check how that call counts so the two cases don't get mixed up.

The tests go in a fixture derived from `IndexApiTest` with a helper that appends a person record. The first test pins down several things. Mixed-case names under `UPPER(Name)` group together, and `Ort` breaks the ties, giving Bonn, Aach, Berg, Zell. The expression reads back exactly and reports two segments. A soft seek on `MEIER` lands on the Aach record. Rewriting that record's `Ort` to Zoo moves it to the end. After close and reopen, the order stays Bonn, Berg, Zell, Zoo.

The second test covers the numeric segment, which must sort c, b, a by `Nr`. It also covers the refused keys `Ort;` and `Ort;Nope`, with the latter's message containing "segment 2". Finally it checks the quoted-semicolon case and that a CDX table still refuses the syntax.